Computing pixel coverage first fills a private zeroed raster and then produces the returned float32 array from it, so every cell is written even when polygons cover only a small corner, and the result briefly needs memory twice. The rings should go straight into the caller's array.

Today the accumulators (EdgeAccumulator, ClippingAccumulator, RingAccumulator and their RowJob) all take a Raster<float>&. Raster owns its cells through Storage, so it cannot describe a buffer that NumPy allocated. The only way out of it is release(), which hands over an existing raster after the fact. To let the rings write into a caller's zeroed cells, I am adding a small non-owning RasterView<T>. It holds a pointer plus rows and cols, and offers rows(), cols(), size(), operator() and row_ptr(). It is cheap to pass by value, so RowJob can keep a copy. operator() is const but returns T&, because the job is held const while its cells are written.

Raster gains view(), so rasterise_coverage can keep its signature and forward to the into-variant. The view only lends the cells, so its lifetime must not outrun the buffer. Zero rows or cols give size 0, and no index is touched. A test should check that both entry points produce identical cells. It should also check that a shape too large for memory still raises the worded MemoryError.